Two cleanups are wanted. The resampler's fast paths (whole-factor box and two-tap bilinear) store their plan in pickBlock_, a buffer that exists for another purpose, and they are marked by a ring of 0. Both borrowings are fragile and obscure. The rect and quad entry points also each define their own local guard that calls FinishOp. The resampler's fast-path state should be explicit, and the FinishOp cleanup should be shared.

Right now Resampler::Init hands pickBlock_ to PlanFastResample. When the result is not rx_FastNone, it sets ring_ to 0 and returns early. Row then checks ring_ == 0 to choose FastResampleRow. This ties the fast path to two unrelated meanings: a buffer that probably belongs to the general path, and a ring count that just happens to be zero. I will add a fast_ flag and a dedicated fastPlan_ Buffer next to ring_ in the class, pass fastPlan_ to PlanFastResample, and have Row branch on fast_.

I am choosing a real flag over keeping the ring sentinel because a ring of 0 could someday mean something else. With a separate buffer the fast plan can never overwrite pickBlock_. In the fast case Init still returns before ring_ is set, so ring_ keeps whatever value it had. Row no longer reads it, so that does not matter.

Separately, RunRect and RunQuad each declare the same local Finish struct. I will add OpFinisher beside FinishOp in the header and use it in both places. Its destructor calls FinishOp on every return path.

Tests should check that the box and bilinear outputs are unchanged. They should also check that FinishOp still runs on the early return taken when transparency is 255 or more.